Every capture rewrites the whole plain (unsealed) history file, even though a capture changes only one entry. Today each write encodes every entry to UTF-8 again. With many or large entries this costs time on every clipboard capture, and fresh memory adds a page fault per page, which is much worse under Wine. I want an unchanged entry's encoding to be reused between writes, so that only the changed entries are encoded. The file on disk must stay byte-for-byte identical to what is written now.

Today WriteItemsFile, when there is no password, fills a thread_local Utf8Buffer with ItemsToUtf8 and passes that one view to WritePlainDataFile. The warm buffer avoids page faults, but all entries are still re-encoded on each capture. Since only one entry usually differs, the remaining cost is the encoding itself. The sealed path has to encrypt the full text anyway, so I leave it alone.

I'll keep a writer for each file name, in a thread_local map keyed by fileName, because different files have different entry sets. The writer remembers each entry by id, label, flags, text length and a 128-bit text fingerprint. I use a fingerprint rather than a stored copy of the text because an edit can keep the length and change the text in the same string, and keeping copies would double memory for large texts. The writer returns the file as a vector of string_views, with entries that stayed in order kept together in one piece. That means WritePlainDataFile needs an overload that writes the BOM and then each piece through SafeWriteFile. Separators are the tricky part. An entry gets "---" after it unless it is last, or when TrailingTrimWouldCut applies, and entries that are empty in both text and label are skipped. So I'll pull the per-entry block into PutBlock and store each block followed by a separator line, whether or not the file had one after it.

Tests should compare the joined pieces against a fresh ItemsToUtf8 across random edits. The edits should cover same-length in-place changes, labels, flags, rotations, deletions, copies that share an id, and entries that are or are not last. A second test should replace large entries repeatedly, so that old bytes pile up and get compacted, and check that the output stays exact.